The message list allocates every message on the heap one at a time and deletes them by hand. A check that logs tens of thousands of lines pays for one allocation per line. Messages should be stored without that per-line cost. A message's address must stay valid while the message exists, because callers hold onto it.

Today TMsgsList keeps a QList<TEditorMsg*>, and it owns those pointers. AddMessage creates each message with new, and Clear frees them with qDeleteAll. When a check reports thousands of lines, every line is a separate heap allocation. I want to hold the messages by value. A std::deque fits: it allocates in blocks, and emplace_back never moves elements that already exist, so the pointer that GetMessage hands out stays stable. A QList or a std::vector of values could reallocate and leave those pointers dangling. I am ruling both out for that reason.

append takes an rvalue and moves the message into the container. GetMessage now returns a const pointer, so probably every caller needs checking to confirm none of them changes a message through it. The bounds check moves to size_t. Clear no longer deletes anything by hand, and it must still reset m_movePending. On the document side, AddMessage emits constLast() and no longer copies the entry a second time. A test should show that a pointer taken from GetMessage stays valid across many further appends. It should also show that GetMessage gives nullptr for a negative position and for a position equal to Count().